The in-memory dialog template helper that the toolkit tests use is tied to the UI toolkit tests. It lives beside them in the uitest namespace, and it always produces a dialog with an empty caption. Other tests that need to build dialogs without resource files want to use the same helper, and some of them need a title on the dialog. The helper should be a general test-support utility that any test can include and use, with an optional caption. Existing toolkit tests should keep building and passing exactly as they do now.

Today MemoryTemplate sits next to the toolkit tests and is included as "memory_template.h". It lives in namespace uitest. The constructor takes a style, a size and a list of ControlSpec entries and writes the DLGTEMPLATE words with AddText("") for the caption. That works for these tests, but the name and location suggest it belongs only to them, and a test that needs a titled dialog cannot get one. Copying the builder into another test tree would mean two copies of fiddly word-layout code to keep in step, so I am moving it instead. It goes under a support directory, and the namespace becomes testsupport so the name no longer points at one suite.

For the caption I am adding a trailing std::string parameter with a default of "". It goes where the template already writes the title text, after the menu and class words and before the font size. Because the default keeps the empty string, every existing call compiles unchanged and produces identical bytes. That is better than a second constructor or a setter, which would have to rewrite the buffer after the fact. The header comment also needs to drop its mention of toolkit tests.

In this test file the work is mechanical. The include becomes "support/memory_template.h", and each uitest::MemoryTemplate becomes testsupport::MemoryTemplate. That covers the wizard page probe, the list view, the skinned button and the TranslateWindow frame. The build files probably need the new source location and an include path that resolves the support prefix, and that still needs a look. These tests passing without changes to their assertions is the check that the default caption keeps the output the same. A caption test would belong with whichever new test first uses it.